Several delivery tests read the recipient envelopes that the fake SMTP server writes into its store directory, and each test does the directory walking and JSON parsing itself. That duplicated code should live in one shared place, so every test reads the store the same way and future fixes land once.

Right now serverRecipients walks the store with std::filesystem::directory_iterator. It keeps only entries whose extension is ".json", parses each with nlohmann::json from readFileBytes, then collects every rcptTos entry as a string and sorts the result. The same scan-and-parse loop probably appears in other test files that inspect the server store. That duplication is why they can drift apart, for example on the extension filter or on how a bad file is handled. I want one helper, delivery_testing::serverEnvelopes(store), that returns the parsed envelopes, with serverRecipients built on top of it.

I considered leaving the loop inline and only pulling out the parse step. The file filter belongs with the parsing, though, so the helper should own both, and any other envelope reader should switch to it. The sort stays in serverRecipients, so the order of the recipient list still does not depend on directory iteration order. A test should check that non-.json files in the store are still ignored and that recipients from several envelopes all come back sorted.